A thread pool reserves one large block for all worker stacks, plus guard pages, every time it is made. It does this even when threadpool_set_stack_attr is off and the workers use the thread library's default stacks. That memory is wasted. The stack reservation should happen only when the flag asks for it, and the header comments should say so.

Today Start always maps the page-aligned block of n stacks with n + 1 guard pages and protects the guards. Only after that does it start the workers when automatic_worker_creation is set. CreateWorkers checks FLAGS_threadpool_set_stack_attr again to decide whether to call pthread_attr_setstack on a slice. With the flag off, the block is reserved and never used. I will move the reservation into its own ReserveStacks and have Start call it only under the flag, passing back its error. Start then goes on to create workers as before.

CreateWorkers should no longer read the flag a second time. If the flag changed between making the pool and starting its workers, it could take slices of storage that was never reserved. So it keys on whether stack_storage_ holds data, which is the pool's own record of what was reserved at creation. The destructor probably needs a look, to be sure it copes with empty storage. A test should pin down two things. With the flag off, no block is reserved and the workers still run. Flipping the flag after the pool is made does not change which stacks the workers get.